The stiff solver loses accuracy when one species is tiny beside another, for example a trace of substrate beside the enzyme, or a trace of complex. Such components should keep their own digits, so the stiff path tracks each species to a small error relative to the size it can reach.

Right now the solver integrates [E], [S] and [P], each divided by a scale. The scale of [E] and [P] is the total enzyme and that of [S] is all the substrate. [ES] is recovered as the total less [E], so [E] + [ES] holds exactly. The trouble is that a trace of complex comes out of the difference of two nearly equal numbers and has no digits of its own. Also, a scale of total enzyme or total substrate is far too coarse once free enzyme falls to total Km / (Km + [S]) or substrate drops below Km. I will solve all four concentrations. Each gets its own scale, the smallest size at which it still matters, built from Km, the totals and [ES]0. A scale that is zero or not a normal number falls back to the enzyme total or to 1. When k1 is 0, Km is not finite, and those runs must still work. Since [E] + [ES] is no longer exact, I will restore it at each grid point.

The first step also needs a sensible size. So solveStiff takes lambda, the run's fastest rate per ms, from fastestRate. That bound has to grow to cover the Jacobian's full trace, with [S]0 + [ES]0/1e6 and [E]0 + [ES]0, so it holds over the whole run. That change moves the fixed-step cutoff, so the tests should pin every fixed-step run bit for bit by hashing its whole trajectory. Stopped runs also start reporting a cause.